If a detached thread's body throws, for example out of memory while serving one proxy connection, the exception escapes the thread procedure and takes the whole process down. Such a failure should end only that thread, so the service keeps running, while thread cancellation still works as before.

RunThread takes ownership of the ThreadBody through a unique_ptr, calls it with the thread id from SYS_gettid, and returns nullptr. Nothing catches around that call. An exception that leaves a pthread start routine has no handler above it, so std::terminate ends the process. The effect is that one failing connection kills every other client as well.

I want to catch everything at this boundary, which is the last place it can be caught, rather than relying on each body to be careful. A plain catch (...) is not enough, though. Under glibc, pthread_cancel and pthread_exit unwind the stack with abi::__forced_unwind, and swallowing that aborts the process. So I catch it first and rethrow it, and only then catch the rest, which needs <cxxabi.h>. Logging belongs to the caller: the proxy side gets its own wrapper that logs what serve throws.

A test should pin down three things. A body that throws lets the process live on. A body that throws still releases the body. A cancelled thread still terminates cleanly.